Onvif discovery results reach the dialog's window procedure as an untyped byte pointer, so every reader has to know the buffer layout by hand. Each found device should arrive as a proper typed record. The search-ended marker should be one shared value rather than a private copy in this file, so the poster and the receiver cannot drift apart.

Right now `COrvikDlg::WindowProc` takes the Onvif message and checks whether `lParam` equals `kOnvifSearchEnded`, a constant defined in this file's anonymous namespace. If it does, it ends the wait dialog. Otherwise it reinterprets `wParam` as `std::uint8_t*` and passes it to `OnOnvifDevice`. The sender and the receiver agree only on raw bytes, and the end marker is private to this translation unit. Whatever posts it, probably through `PostToOwner`, has to use the same value with nothing to check that.

I'm reinterpreting `wParam` as `tessaly::FoundDevice*` instead, so `OnOnvifDevice` gets a typed record. I'm also dropping the local constant so the one shared definition is used. That definition probably sits next to the posting code and still needs a look. `OnOnvifDevice`'s signature and body, and whoever allocates and frees the posted record, have to move to the same type. The dialog is being split into pieces such as `m_networkChange` and `m_sockList`, so the tests follow. A test should pin down that a posted device reaches `OnOnvifDevice` intact, and that the end marker closes the wait dialog with `m_nWaitResult`.